A bridge call's promise resolves with the parsed value of the host's JSON answer, made in the isolated world's context. That value has to reach the page's own world, and only text crosses that boundary. The page should receive the host's answer as its exact JSON text and read it there.

Right now `resolve` turns the host's JSON text into a `JSCValue` with `jsc_value_new_from_json` in the message's context. If that leaves an exception or gives no value, it clears the exception and rejects the promise with "the answer is not valid JSON". The value it builds is an object in the isolated world, but the page's half of the bridge lives in the page's world, and the answer reaches it as text anyway. Parsing here only to stringify again on the other side adds a step that can fail and a lossy round trip. So I make the reply a plain string with `jsc_value_new_string` and let the page's script parse it.

This drops the not-JSON rejection and its constant. Invalid JSON from the host would now surface as a parse error in the page's script, probably as a failed call there, which still needs a look. The reply-function comment in the header should change too, to say that ok resolves with the JSON text itself. A test should check that the resolved value is the exact text the host returned.